The server app's source has its own private helper that turns control bytes in a client-supplied word into '?' before printing it to stderr. Other code probably needs the same sanitising. It should live in one shared place rather than stay local, so every caller behaves the same.

Right now `printable` sits in the anonymous namespace of ServerApp.cpp, next to `printLine`. It copies the word and replaces every byte whose unsigned value is below 32 or equal to 127 with '?'. That stops a client-supplied string from sending terminal control sequences when we log it. Because of the anonymous namespace, nothing outside this translation unit can reach it. The obvious shortcut of copying it wherever else it is needed would let the copies drift apart. So I'm moving it to a shared `Printable.h` and including that here. Existing call sites in this file should then resolve to the shared version without edits, provided the name and signature stay the same. The unsigned-char cast has to stay, because bytes of 128 and above must pass through untouched and not be caught by a signed comparison.

The build files probably need the new header, and a matching source file if the function isn't inline. A unit test should pin down the behaviour. It should cover byte 0, newline, ESC, 31 and 127 all becoming '?'. Space (32), '~' (126) and high UTF-8 bytes should be kept unchanged, and the string length must never change.